The "Viewer" settings section name is typed out separately in several places: the report code, the settings dialog and the viewer geometry code. The same goes for the "WindowState" key and the Help/Knowledgebase keys. If one spelling drifts, the viewer settings quietly stop being read or saved. Every place should use one shared name.

In this report file, kViewerSection is built from its own QStringLiteral("Viewer"). frmSettings and ViewerGeometry each hold another copy of the same text, and they also spell out "WindowState" by hand. frmSettings writes the window state and ViewerGeometry reads it back. If the section or key text differs between those files, the option quietly has no effect, and nothing catches it. SettingKeys already centralises kSystem and kReportZoom. Adding kViewer and kViewerWindowState there follows the existing pattern, and it is better than making each file's private constant agree by hand.

Here I include store/SettingKeys.h and build kViewerSection with QLatin1String(SettingKeys::kViewer). That matches how kSystem is built elsewhere. The other users need the same treatment, including the Help/Knowledgebase lookups in frmMain and frmConnect. The stored text must stay exactly "Viewer" and "WindowState" so that existing settings still load. A test should check that the SettingKeys constants equal those strings, and that a window state saved by the settings dialog is read back by ViewerGeometry.